On tablets, the general feature screen's bar title is meant to line up with the start of the list's content column. When the feed's rows arrive after the screen has already laid itself out, the title stays where it was and no longer lines up with the rows' pictures and text. The bar should follow the final positions of the content, including rows created late.

Right now `View::layoutIfNeeded` runs the view's own `layoutSubviews`, wrapped in the controller's will/did hooks, only when `needsLayout_` is set. It then recurses into a copy of `subviews_`. So a controller hears about a layout only when its own view lays out. When the table makes new cells later and only they need layout, `viewDidLayoutSubviews` never fires again, and `alignBarWithContentColumn` keeps reading stale geometry. Hooking each cell or the table is too local. I want one notice after the whole subtree settles. So the recursion should report whether anything under a view laid out, and the controller should get a new `viewDidLayoutSubtree` after the children are done.

I'll make `layoutIfNeeded` call a private `layoutSubtree` that returns that flag. The flag must be combined with `laidOut = sub->layoutSubtree() || laidOut` so the recursion still runs for every child. Keeping the `self` pointer and the copied subview list protects against views being removed during the walk. The base hook is empty, and the feature controller overrides it to realign on pad. The test should check that on the tablet feed the title's left edge is within a small tolerance of the leftmost visible leaf in the first rows. Full-width separators are skipped.